Form 1's event handlers (FormCreate, FormActivate, the ButtonNClick handlers, CheckBox1Click, the StringGrid DblClick handlers) are free functions at global scope with the generic names the form designer gives them. Nothing in a call site says which form a handler belongs to, and the same names are a natural fit for other forms' handlers, which would then collide. I want form 1's handlers grouped under a scope named for the form, so every caller (the Qt window and the tests) says plainly that it is driving form 1. Behaviour must not change.

Right now the form-1 logic file defines FormCreate, FormActivate, Button1Click, Button2Click, Button4Click, Button22Click, Button12Click and the rest as plain global functions. The window class TForm1 calls them bare from its constructor and from the lambdas it connects to most of its QPushButtons. The test fixtures call them bare too: EntryTest, SummaryNavigation and Views. The view table in LinesOpenTheirEntryFromEveryOrder even takes their addresses as function pointers. Helpers such as showView, createForms and the anonymous-namespace reportUnknownVa sit beside them and call them the same way.

The problem is the names. Button1Click or FormCreate says nothing about whose handler it is. As soon as another form needs its own handler with a generic name, the global namespace gives us either a link clash or a call site that quietly means the wrong form. Reading TForm1's wiring or a test, you can't tell that these are form 1's handlers without looking up the declaration. A namespace named for the form fixes both: form1::Button4Click reads as the handler of Button4 on form 1.

I'll put the declarations in a namespace form1 in the header. In the implementation file I'll define each handler with a qualified name, like void form1::FormCreate(Workspace&), rather than wrapping the bodies in a namespace block. With qualified definitions, the compiler rejects any definition whose signature doesn't match a declaration already in the namespace. A stray overload or a typo in a parameter list then becomes an error instead of a new global function. Prefixing the names, for example Form1Button4Click, would also avoid clashes, but it is clumsier, and it loses the ability to group later forms the same way. A using-directive in the callers would defeat the point, so every call site gets the explicit form1:: prefix.

Only the event handlers move. createForms and showView are not form events, so I'll leave them global for now and just qualify the handler calls inside showView's switch. Whether they belong in the namespace later still needs a look. The anonymous-namespace helpers stay where they are. Because the definitions become qualified names, unqualified calls inside the implementation file no longer resolve by themselves, so showView and anything else there that dispatches to a handler needs the prefix as well.

Beyond the implementation file, TForm1's constructor and every connect lambda in buildTopBar, buildSideBar and buildRegistryBar need updating, including the CheckBox1 toggle that calls CheckBox1Click. In the tests, the SetUp fixtures, startFrom, the path lambdas in TheOrderCaptionNamesTheOrderShown, inCaptionOrder's Button15Click and Button28Click calls, and the function-pointer table all change. Taking &form1::Button12Click still produces a plain void(*)(Workspace&), so the View struct doesn't change. A few lines grow past the column limit, so the formatter will reflow the view table and the FormActivate assertion. That is cosmetic.

No behaviour should change, so I won't add tests. The existing suites are the check. They must compile against the namespaced names, and every expectation must keep passing: the captions cycling through the orders, the Form4 opens and the entry numbers. A leftover unqualified call anywhere fails to compile, which is the guarantee I want that no call site is missed.